The file does not match the project's automatic formatting. One statement in `soil_at` runs past the 80-column limit, and the `kFractions` initializer has column padding that the formatter would not produce. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots fall outside the formatter's output. In `soil_at`, the fallback that fills `s.eps50` from `default_stiff_clay_eps50(s.c, in.soil.english)` when the looked-up value is not positive sits on one line of about 81 characters. That is just over the 80-column limit. In `kFractions`, the first column of both rows carries an extra space of alignment. The formatter would not keep it once it aligns the values in columns. Neither spot affects behaviour. The condition `!(s.eps50 > 0.0)` stays exactly as it is, so NaN and non-positive values still fall back to the default. The fourteen fractions keep their values and order.

I am matching what the formatter emits rather than adding braces or pulling out a local variable. Either of those would be a style change beyond formatting and could differ from what the tool produces next time. For the `if`, I keep the single statement and wrap it onto an indented second line. For the array, I drop the padding so the columns line up the way the formatter wants. No test needs to change. The check that matters is that running the formatter over the file afterwards reports no differences and that the existing tests still pass.